The LCS tests keep their own copy of a random text generator, and the alphabet "ACGT" is written out at each call. Other test files probably need the same kind of random DNA text. The generator and the alphabet should live in one shared place that all tests use, so that copies cannot drift apart and a change to the generation is made only once.

Today this test file has a local random_text in its anonymous namespace. It takes a std::mt19937_64 and builds a string of the requested length by picking uniformly from the alphabet it is given. The word-boundary test passes the literal "ACGT" twice. Other test files probably have, or will want, the same helper. I plan to move it into a shared test header, under a testing_text namespace, with a named dna_alphabet. Here I pull both in with using-declarations so the call sites stay short. This fits the other work in progress, where duplicated stderr-writing code is being merged into one function instead of each file keeping its own.

The shared version has to match the old behaviour. That means the same distribution from 0 to alphabet.size() - 1 and the same draws from rng, so the seeded inputs stay as they were. A length of 0 has to keep returning an empty string, since both lengths include 0. This change adds no new test. The existing comparison against oracle::lcs_length already pins the behaviour, and other test files that carry a copy of the helper still need a look.